The renderer now computes the next row's effect ahead on helper threads while the host delivers the current row. We need to be sure that when the host's advance-state callback fails partway through a run, nothing is left running and nothing leaks. Today the failure test only covers a tiny 4×10 picture. On a picture that small no row is worth computing ahead, so the overlap is never exercised. We want the same guarantees checked on a wide picture whose rows pass through the sun: the run reports -36, no buffers are outstanding, the input rectangle is empty, and the host renders normally on the next run.

The existing test loops over failing rows 1, 2, 5 and 10 on a 4×10 pattern image. For each one it loads the plugin with failAdvanceState set and runs it. It then checks that the result is -36, that buffersOutstanding is zero and that inRect is empty, and that a second run with the failure cleared renders. With only 4 columns every row fits in one chunk, and the renderer probably never starts the helpers on the next row. So the new path, where a started run is still going when the host fails, goes untested.

I'll make the size a loop variable and add a 3000×200 picture next to 4×10. That is wide enough to span many chunks and tall enough to cross the sun, so some failing rows land where a row is being computed ahead. I'll add failing rows 100 and 102 near the middle and skip any failing value larger than the height, so the small picture keeps its old cases. A structured binding over a braced list of int32_t pairs keeps the test flat, and that needs the utility header. I'm not writing a separate test, because the assertions are the same ones.

The test should pin down that the result, the buffer count and the input rectangle come out the same whether or not a row was in flight. It should also show that the host is usable afterwards. That fits the workers' contract: finish, the next run and the destructor each end a started run first, and the row computed ahead is kept with the workers so it outlives the work. Whether rows 100 and 102 actually fall on lit rows of this pattern still needs a look.